We need a real-window test that drives EXPORT through JUCE's own folder chooser with xdotool. That is the chooser a desktop gets when neither zenity nor kdialog is installed. Right now the xdotool and click helpers live privately inside one test file. A second real-window test can't reuse them without copying the code, and copies drift apart.

This test file keeps its own xdotool helper in an anonymous namespace. The helper builds the "xdotool" command and runs it through realwindow::runWhilePumping so the message loop keeps going. It then waits 150 ms and reports a non-zero exit as an AssertionFailure that names the arguments. clickAt sits on top of it: it does a mousemove to the point and then "click 1". The new export-chooser test needs exactly these, plus a way to put an editor in a desktop window.

So I'm moving both helpers into the realwindow namespace, declared in its header next to showInWindow and the juceChooser helpers. I'm keeping the bodies unchanged so the failure text and the 150 ms settle stay the same. Here, two using-declarations replace the local definitions, so existing calls like clickAt(...) compile unchanged. I need to check that nothing else in this file defined or called its own overload. The existing tests here should still pass with no change in behaviour. The new test will exercise the shared versions.